ParseNumber's documented contract is unclear about signs. Its comment says any sign makes the text fail, yet callers parsing signed values need negative numbers. Signed types should accept a leading minus, while no type accepts a plus. The tests should fix this behaviour in place.

The comment above ParseNumber says the whole text must be digits in `base`, and that anything else gives nothing: a sign, white space, a "0x", or a value that does not fit T. The body starts with `T value{}`. It probably parses with std::from_chars, which takes a leading "-" for signed types and never takes "+". If so, the comment is wrong for negative input to signed types. I need to check the body to confirm this before I only reword the comment. I prefer to keep the from_chars rules rather than strip or reject signs by hand, because they already match what callers of a signed T want.

The comment should say that "+" is never taken and that "-" is taken only by a signed T. The tests should pin "-5" to -5 for int. They should check that the minus works together with a base, so "-80" in base 16 gives -128. "+5" should give nothing. Range checks must still apply to negative values, so int8_t rejects "-129".